The table layout always makes room for its rows, even when the table is drawn with only its title, column heads and TOTAL line. In that case a window that is too short for the rows, but tall enough for those three parts, still has the parts closed up and a scroll range that runs over rows that are never drawn. I want the layout to be computed for just the parts that actually show. They should then keep their designed places whenever those fit, and scroll only over themselves when the window really is too short.

Right now ComputeLayout first checks whether everything fits at its designed place: the title at t, the heads at t + 3·th, TOTAL at t + 6·th, and the rows from RowsStart on in steps of RowSpacing, with rowRoom for the last row. If that fails, it tries pinning the title, heads and TOTAL while the rows scroll below them, which needs t + 8·th + rowRoom. If that fails too, every part scrolls. The scroll maximum comes from trying each start position with stack(), and stack() always walks up to TableParts. Each of these steps assumes the rows exist.

When a caller draws no rows, that assumption causes the problem. The first test measures to the end of the last row, so it can fail although the three upper parts fit easily. The scroll range is then computed over TableParts, so scrollMaximum counts rows that never appear, and the user can scroll the three parts away into empty space. The cause is that the number of parts and the height of the designed layout are fixed by the row count.

I am adding a withRows flag to ComputeLayout and deriving two things from it. The first is parts, which is TableParts with rows and FirstRowPart without them; the row parts probably begin right after TOTAL. The second is designedEnd, which without rows becomes t + 7.5·th, the bottom of the TOTAL band. stack() gets an explicit end bound in place of TableParts, and both the scroll-maximum loop and the final stack use parts, so the count scrolled becomes parts − firstScrolled. I prefer this to computing the full layout and trimming it afterwards. A trimmed layout would still have taken the closed-up or scrolling branch for the wrong reason, and its scroll maximum would still count the rows. Having stack() take a range also keeps one stacking routine for both cases.

Some edge cases need care. The pinned branch has to be skipped without rows: pinning all three parts leaves nothing below them to scroll, and its test relies on rowRoom for a row that does not exist. With the branch skipped, firstScrolled stays at its starting value, so every part scrolls, which is right. In the designed branch the row loop is guarded by withRows, so partTop for the row slots keeps whatever TableLayout starts with. Callers that do not draw rows should not read those slots, but that still needs a look. scrollMaximum comes out as 0 when all three parts fit from the top, so scrolls stays false.

Every caller of ComputeLayout has to pass the new flag: true where rows are drawn, false where only the header and TOTAL show. Tests should pin down several things. Without rows, a height just above t + 7.5·th gives the designed places and no scrolling, while the same height with rows does not. A short height without rows gives scrollMaximum equal to the parts that cannot all show from the top, never more than two, and a scroll value beyond that is clamped. With rows, the results must be the same as before.